Every caller reaches directly into Program's flat list of members: frequencySource, FreqRecordSource, InstallPath, DatabasePath and so on. Program has become a grab-bag with no visible grouping. State should be organised by concern, with data sources, saved preferences and the database profile reachable as distinct parts, so ownership is clear and the class stays maintainable.

Today the duplicate-removal benchmark sets up each iteration by closing program.frequencySource, copying the store file, pointing frequencySource at the copy, refreshing it and setting program.FreqRecordSource. After the timed RemoveDuplicates call it reads the record count back, again straight off Program. Program is being regrouped: the record sources and their bookkeeping (frequencySource, importSource, FreqRecordSource, SearchField, ImportFormat) go under stores(); InstallPath and LastImportPath go under preferences(); DatabasePath goes under profile(). Run state already sits behind run(), as EscPressed does, so following that accessor pattern is more consistent than leaving flat members with comments or using free helper functions.

This benchmark only touches the frequency source and FreqRecordSource, so every use becomes program.stores(). The pause/resume timing and the skip-on-prompt check stay as they are. The search benchmarks, the converter tests and the import benchmark need the same rewrite. The existing tests are the check: they should pass unchanged in meaning, with the same record counts and RecordSource values reached through the new accessors.